The comb stage's header comment says the running pairs are laid into SIMD lanes for every block, but the layout is remembered between blocks. The two structs holding that state are also unexplained. The comments should describe what the code really does, so readers don't misjudge per-block cost.

The file's opening comment says that for one block the running pairs are laid into SIMD lanes, and then each chunk steps them. The class, though, keeps a `laidOut` record of pairs, width and the left and right comb pointers. `layOut` can probably skip the work when these match. There is also a list of `RunningLane` entries that lets set-up visit only the running combs. Neither struct has a comment, so the reader of the header is left with the wrong picture. I will reword the header to say the lanes are laid out anew only when the pair count or the kernel changes. I will also add one line each on what `Layout` records and why `RunningLane` exists.

Before writing "pair count or kernel", I still need to check `layOut`'s exact condition. `width` presumably follows the chosen kernel, and the stored pointers might also force a new layout. If they do, the wording should not be narrower than the code. The chunk-length and storage notes in the header stay as they are. This is a comments-only edit with no behaviour change, so no new test applies; the build and the existing tests only need to keep passing.